The watch command polls every line in a line file. It can print the readings and record them to CSV, but it cannot hand them to anything else. Sites that run a home or building automation system want those readings on an MQTT broker, and Home Assistant should pick the modules up by itself. Today that means gluing together a separate script. The watch command should be able to publish state, availability and alarms for each module to a broker, plain or TLS, and optionally announce them for Home Assistant discovery. The help text for watch must document all of this in both English and Chinese.

CommandHelp("watch") describes a usage string ending at the recording options. It also describes a fixed set of bilingual option lines. Each entry is a pair: an English line and its Chinese line, with nullptr where an English continuation line has no Chinese counterpart. The exit-code note says only that 2 means a refused line file and 3 means a line that failed. Once watch can publish, its options include --mqtt, --mqtt-prefix, --mqtt-id, --mqtt-auth, --mqtt-ca and --ha-discovery. The help would be silent about all of them, and the meaning of exit code 2 would be incomplete. PublishSettings and the failure of MakeBroker both return kUsage when a broker setting is refused.

I extend the usage string with a second and third line, indented to sit under the first. This keeps the bracket nesting honest. The MQTT companions only make sense inside the --mqtt bracket, which matches PublishSettings: it rejects any of them given without --mqtt by reporting that --mqtt is missing. --ha-discovery gets an optional [PREFIX], because the parser treats it as a value that may be left out. It takes the next word only if that word does not start with "--". I could have added a separate section header for publishing. Keeping it in the single "Options:" list matches how the recording options are handled and keeps the layout uniform.

The descriptions need to tell a user what actually appears on the broker. That is P/LINE/ADDRESS/state, /availability and /alarm, plus P/watcher/ID/status with its last will of offline. WatchPublisher::SetWill is called on the settings, so the will is real. The defaults I state are the zn prefix, the zntool-HOST-LINEFILE client id and the homeassistant discovery prefix. These are probably what BrokerSettingsOf::Make fills in, and I need to check them there before writing them into help. The same goes for the retry behaviour, said once and retried from every 1 s up to every 60 s while polling continues. That describes the publisher's reconnect policy, and I need to confirm it in WatchPublisher rather than assume it. For the auth file, the help should say plainly that the first line is the user name and the password is on the next line.

Every new English line gets a Chinese twin. The wrapped topic lines get paired Chinese continuation lines rather than nullptr, so the zh output keeps the full topic list. The exit-code line is reworded in both languages to include the refused broker setting.

A test should render the watch help in both languages. It should check that each option listed in OptionsOf("watch") appears in the usage or the option lines. It should also check that the exit-code line mentions the broker setting. A check that no line exceeds the width used by the existing entries would also help, since the new topic lines are long.